Several source files in the project break a consistent formatting style. Some lines are longer than the column limit the rest of the code keeps to. Some trailing comments use two spaces before the "//" instead of one. Include blocks are grouped differently from file to file. The benchmark program, the terminal simulator and the terminal client should all read the same way, so that a formatter check passes and reviews show only real changes.

In the benchmark `main`, the `set_punches(spread_punches(...))` call lines its third argument up under the opening parenthesis. That makes it run far past the width the rest of the code keeps to. The `printf` format string for peak memory is also too long. The `ru_maxrss` conversion in `peak_memory_mib` has a trailing comment with two spaces before the slashes. None of this changes behaviour. It only drifts from what the formatter produces, so a check fails and every reformat adds noise to diffs.

I am applying the formatter's output instead of hand-picking line breaks. That way the result is reproducible. The call breaks after its opening parenthesis and puts its arguments on one indented line. The long format string splits into two adjacent literals that the compiler joins back together, so the printed text stays the same. The same pass covers the simulator's usage string, the client's async_write lambda and throw message, the `max_packets` computation, and the `<algorithm>` include, which moves into the single include block. The only edge case is splitting string literals: no word or space may be lost at the seam. A build plus a byte-for-byte comparison of the benchmark and usage output would confirm that nothing changed.